When a file is swapped for a FIFO, a device or another file between being listed and being opened, archiving can hang or put the wrong contents under the first file's header. A restore that cannot remove a partly written member also has no message of its own. Both cases need clear user messages.

The message table holds the numbered texts the archiver prints, and the last one today is kMsgLineZeroByte at 1203. Two new situations need wording. The writer is about to open plain files without waiting and check with fstat that what it got is the same regular file, same device and inode, that the status saw. When the check fails it must say the file was replaced before it could be read and was not archived. That is kMsgReplaced, number 1204, kept apart from a plain system error because nothing failed at the system level. The reader's partial-restore cleanup normally reports with 1181. When removal itself fails, the user has to learn that a partial file is still there. That is kMsgPartLeft, number 1205.

I take the next free numbers so that existing catalog entries keep their meaning. Both texts use a single %s for the shown name and end with a newline, like their neighbours, because callers pass them through printf_text_of with f.shown. Tests should swap in a FIFO after the listing and check that message 1204 appears and the run does not block. A failed removal should produce message 1205.